When two inkstead commands that change presets run at the same time, for example two `watermark add` calls against the same storage, each one loads the presets, changes them and saves them. The later save silently discards the other command's edit. Commands that change presets should take turns on the storage, so each one sees what the previous one saved. Read-only commands like `list` should keep working on storage that cannot be written.

Today every watermark command (add, remove, set) opens its presets with a plain `PresetStore store(common)`. That loads the archive, and the changed preset is saved later, with nothing held in between. Two concurrent runs can both load the same state, and the last save wins. The store is gaining a lock on the storage folder that it keeps for as long as the store exists. A read-only open would release it right after loading. The store needs to know which kind of open it is, so I pass `PresetAccess::Change` from add, remove and set. `list` keeps the default `Read`. That way it still works on a read-only storage where the lock cannot be taken, instead of failing with the "cannot lock the storage folder" usage error that only a change raises.

In `remove`, the picture has to be deleted after the save, and the store has to stay in scope until that save has finished. The lock is released only after the manager's last write, so a second process can't slip in between. The local `inQuotes` goes away because a shared version now lives in the common header. That version quotes `printable(text)`, so names containing control characters are escaped. A test should run two `watermark add` commands concurrently on one home and check that both watermarks end up in the preset. It should also check that `watermark list` still succeeds when the storage is read-only.